Two modules each decide on their own whether a file name's bytes are UTF-8 and how to show a name that is CP932 instead. They carry separate copies of the same check and can drift apart, so the same folder could read differently in the two views. I want one shared rule for showing names and paths, kept next to the CP932 text conversions.

Today the jukebox name code has a public isUtf8 and a displayName that runs each part of a path through mapParts. The wave folder code has its own anonymous-namespace isUtf8 plus displayName and displayPath. Both UTF-8 checks follow Unicode's table of well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. They are written differently, though, so a fix to one would not reach the other. The rule belongs with toUtf8 in the text layer, so I am moving one isUtf8 there, along with a name function and a per-part path function. Both modules will use them, and listableName will call the shared isUtf8.

Callers of the old functions need a look. The jukebox displayName took whole paths, so those callers probably want the path form, not the name form. The captionText and nameText comments must point at the new name. Tests should pin down these cases:
- The table's edges: E0 80, ED A0, F0 80, F4 90, C0/C1 and F5 leads, and truncated sequences all fail.
- A CP932 name decodes.
- A CP932 folder inside a UTF-8 path reads right, including empty parts and a trailing '/'.